Today a WebSocket connection takes in a message of any length up to Qt's own ceiling of 2 GiB, so one oversized or hostile message can make the client buffer enormous amounts of memory. Incoming messages should be capped at a sensible default that a caller can override. A message above the cap should end the connection with a recognisable data-length error rather than an ordinary close. The test suite should prove that a message exactly at the cap still arrives and one a byte over ends the connection.

Right now the WebSocket wrapper hands its QWebSocket straight to the handshake without setting any incoming size limit, so Qt's 2 GiB bound is the only one. I want the constructor to take a maximum message size that defaults to a shared constant, and to apply it to both the incoming message size and the incoming frame size. When Qt sees something larger it closes with CloseCodeTooMuchData. Left alone, that would look like an orderly close, so endError and finish both need to map that close code to URLError::dataLengthExceedsMaximum. In finish it has to become a failure even though a close frame was exchanged, because a close frame otherwise means "no error". It also counts whichever side initiated the close. An explicit close request must not hide this, so the too-much-data check comes before the cancelled case.

In the test file, the Client helper builds its socket with only the URL and a challenge handler. I'll add a defaulted maximumMessageSize parameter after the handler, so existing tests stay unchanged and a new test can pass 1024. I keep the default anchored handler, which means the new test has to spell it out before it can reach the size argument.

The test needs to pin down the boundary exactly. A 1024-byte binary message must arrive, and a 1025-character text message must not. After the first four events, the client should report disconnected, then a receive failure and a closed event, both carrying dataLengthExceedsMaximum, and it should have received only the one message. On the server side, the recorded close code should be CloseCodeTooMuchData, which confirms the peer was actually told why the connection ended.